Tool calls and reply writes run on process-wide worker pools that are never torn down. A call or write that blocks past the end of its session keeps its thread until it returns or the process exits, and nothing can wait for it with a time limit. If no worker thread can be started and the pool has none yet, the job stays queued forever and is never answered. Each session should own its workers. Its end should wait a bounded time for them and then let stuck ones go. A job should never be lost because no thread could start.

Right now `TaskPool` keeps its mutex, queue, idle count and threads as plain members, and each thread captures `this`. The pool therefore has to outlive every thread, which is why the destructor joins them all without any limit. It is also why `requests()` (capped by `kMaxRequestThreads`) and `writers()` are static pools that are never destroyed. A session has no way to say "wait two seconds for my work, then move on", because its work runs on shared threads it cannot join. In `submit`, if starting a thread throws `std::system_error`, the job is already queued. That is fine when another thread exists to take it, but with zero threads nothing ever will.

I'll move all the shared data into a `State` held by `shared_ptr`, and have each thread hold a copy. Then the pool object can disappear while a stuck thread finishes on its own, against state that is still alive. The new `shut_down(deadline)` drops queued jobs, waits until the deadline for running threads, joins the ones that ended and detaches the rest. It returns whether all of them ended in time. The destructor keeps the unbounded behaviour, but only when `shut_down` was never called. Both paths go through one private `stop` that takes an optional deadline. I prefer this to an unbounded destructor that callers must avoid, because a stuck tool call must not hold up the end of a session.

`submit` now takes the job by reference and is `[[nodiscard]] bool`. It decides on a thread before pushing, so when no thread exists and none can start, it returns false with the job untouched and the caller runs it inline. When some thread already exists, the job is queued for it. The start failure is logged only once per pool so a starved system does not flood the log. Jobs must not outlive what they use, so session tasks have to keep their own state alive, probably through the shared `Session`.

The session file needs its own pools, a small worker count because calls serialise on the store lock, and a let-go limit. Every `submit` caller must handle false. Tests should pin down two things. First, a session ending mid-reply finishes that line within the limit and starts no other. Second, a closed output ends the session.